Models written by gltfpack, the packer Debian ships, should count the same as the sample they were made from. That holds for plain output, for quantized geometry (KHR_mesh_quantization) and for meshopt-compressed output (EXT_meshopt_compression). These are files real users produce and pass to the tool, so a wrong count or a refusal here breaks real budgets.

The tests check crates.glb directly and check that the readers agree on the sample. Nothing checks output from an actual glTF toolchain. gltfpack with -noq keeps float attributes, by default it quantizes under KHR_mesh_quantization, and with -cc it also compresses buffers under EXT_meshopt_compression. Accessors in the quantized files may use integer component types, and the compressed files keep their data in extension buffer views. A reader that only understands plain float accessors could miscount these files or reject them. How each reader handles them still needs a look, and making that work probably touches code outside this test file.

The test I want runs gltfpack on the sample once per option set and runs the tool with --json on the result. The exit status must be 0, and the first model's "all" totals must be 48 vertices and 24 triangles, the same as the source. SCOPED_TRACE names the option set that failed. It shells out rather than shipping fixture files, so the test follows whatever gltfpack the system has installed.